Saving a microphone's response from the 3D cab view's right-button menu can fail without any sign. The user picks a file, nothing is written, and nothing tells them. A failed save should say so and give the reason.

Today `Cab3DView::writeResponseWav` and `Cab3DMic::saveResponseTo` return a bool. The save lambda in `chooseFileAndSave` ignores that bool completely. Even if it checked it, a bool cannot tell an empty or out-of-range response apart from an encoding failure or a file that could not be replaced. I'll change both signatures, and `CabFiles::writeResponseWav` underneath them, to return `juce::Result`. Each failure branch then carries a short reason: "there is no response to save" for a response or rate outside AudioDecode's bounds, and "the response could not be encoded" when the WAV writer can't be created or can't write. `DataFolders::replaceFileSafely` is probably already returning a Result, so file-system errors pass through as they are. I'll drop the `isDirectory` pre-check and rely on that reporting, which still needs a look. A plain bool plus a generic alert would be simpler, but it would hide the reason, and the reason is the point.

The lambda then shows "Not Saved" through `showFailure`, naming the target file and the error message. That needs the FileChoosers include. The existing test writer should call `.wasOk()`, and the header comment on `saveResponseTo` still says "false" and should be checked. Tests should pin down three things: an empty or bad-rate buffer fails with the no-response message, a valid write succeeds, and a failed write leaves the previous file intact.